When the disk or its inodes run out while the collection is making its directories, its lock file, or the archive's directories, or while it renames or syncs the spool, the failure is reported as an ordinary error. It should count as a low-space condition that names the path. Whatever was made on the way should be removed, so a full file system skips the tick rather than failing it.

Today the comment on write_tarball promises the low-space treatment only for a refused write, or for a creation, write or sync that finds the disk full. In that case the build fails with the low-space text as its cause and budget->stopped() names the file system. The rest of the archive's path-level steps fall outside that promise: making a directory, renaming the partial file, and syncing the spool directory. In the other files the report document's directory and the scheduler's work directories, dry-run directory and lock are moving to the same rule. ENOSPC or EDQUOT on those becomes a low-space finding naming its path, with what was made removed. An inode shortage fails on creation rather than on a write, where the old wording named the file system rather than the path.

I am updating the comment so that it matches the tarball side. Write and the file's sync still name the file system. A directory's creation, the file's creation, the rename or the spool directory's sync name the path instead. A directory made on the way is removed. An archive whose directory sync failed is removed too, because after the rename it would otherwise be left behind. The implementation still needs a look to confirm it removes both. A test should fill inodes or blocks at each of these steps. It should check that the cause is the low-space text and that stopped() names the right path. It should also check that no partial file or new directory is left behind.